The lock order across the index is written down only in comments, so a violation appears as a rare deadlock rather than a clear failure. Every poisoning lock in the core, its per-attribute query maps and the record state should carry a rank saying where it sits in that order. A debug build can then check each blocking acquisition and report an out-of-order lock at the point it is taken.

Today the IndexAPI constructor builds `index_` and `items_` as default-constructed poison locks. `allowed_items_` and `parent_child_map_` are default-initialized, and `map_or_create` makes each QueryMap from `weak_from_this()` alone, so no lock knows its level. Now that PoisonCore takes a LockRank and does order checks when VANTOREL_CHECK_LOCK_ORDER is compiled in, every owner has to supply a rank. Here that means kCoreIndex, kCoreLiveIds and kParentChildMap, tagged with this core's `serial_`, and kItems for the shared item table. The serial distinguishes nested cores that sit at the same level. It has to be computed before the locks that use it, so `serial_` must be declared ahead of them in the class (probably reordering index.h) and its initializer moved first, which also keeps -Wreorder quiet.

QueryMap needs the core serial and its attribute so that its sub-index ranks (strings, numbers, booleans, elements) can be told apart per map. `map_or_create` therefore passes `serial_` and `attribute`. Any other place that constructs QueryMap or these locks needs checking. A test in the checked build should confirm that taking a core's index lock and then a nested core's is accepted, and that the reverse order is reported.